The bar chart can stall or freeze when the value axis changes a lot between updates. If the maximum jumps up while the old tick spacing is still small, or the spacing shrinks while the old range is still large, the axis briefly holds an enormous number of ticks. Also, rendering a chart that is not yet in a scene measures it wrongly. Axis updates and off-scene painting should be fast and laid out correctly.

Right now updateValueAxis sets the range to 0..m_maximum first and only then computes the coarsened step and calls setTickInterval. Between those two calls the axis pairs the new range with the old interval. When the maximum grows sharply and the old interval is small, the intermediate state has range/interval in the thousands. The axis probably lays out that many ticks and labels before the interval catches up. The reverse case is just as bad if the order is simply flipped: a new small step against an old large range. So I compute the step first, then order the two setters by direction. If the new step is at least the current tickInterval, I widen the interval before changing the range. Otherwise I set the range first, while the larger old interval still holds, and then the smaller interval. Either way the intermediate tick count stays near the old or new count. The early-return branch for m_maximum <= 0 stays as it is. I keep the guards that skip redundant setters so unchanged values don't trigger relayouts.

In paintInto, layOut runs before the chart is added to its own scene when it has none. The layout then measures the chart outside the context it will be drawn in. I'll move the scene creation ahead of layOut. A test should jump the maximum up and down by several orders of magnitude, verify the final range and interval, and confirm the call returns quickly. A second test should paint an off-scene chart.